Under verbose (-v), job-log lines are also written to the window's message list. When a crawl fetches side by side, it shows a transfer's lines as they happen and logs them later in crawl order. In that case lines such as "Connection interrupted" or a download line appear twice in the window. Each event should be shown once, the same as when one call writes both the window line and the log line.

Today HttpEventLines writes its job-log lines through reporter_.LogLine. Under verbose that method also puts the line in the message list. When the caller asks for Lines::Both, the window line and the log line come from the same call. The interrupted and downloaded/skipped paths then call ShowLine and LogLine on the same text, and I need to check how verbose avoids a doubled line there. When the caller splits Window and Log into two calls, the Log call does not know the line was already shown. LogLine then puts it in the message list a second time.

I'll route these log writes through a private helper, LogShown(text, shownNow). When the window line comes from this same call, it keeps LogLine, so the both-at-once output is unchanged. Otherwise it calls a new Reporter::LogShownLine, which only writes the log. The "Connection established with SERVER" line appears only in the log and has no window twin, so it must still reach the message list under verbose. That is why I won't suppress every log line. The header comment needs a note.

A test should give the events both ways under verbose and check two things. The window's show calls should be the window lines plus only "Connection established with http://h". The job log should match in both cases.